When the command server sends data, it dumps the bytes in hex with bare printf calls, one per byte. That output bypasses the logging system and its per-line bounds, and it can interleave with other threads. The dump should go through the logging system as one bounded line.

Today Commond_Server_SendHex calls printf("%x ") once per byte and then prints a newline. That is one write per byte, with no cap on length, entirely outside the log. Other files are moving their plain printf lines to LOG_PLAIN, which goes through log_site_printf and its per-site limit. The hex dump should do the same. I'll format the bytes into a 1024-byte local buffer and hand the result to LOG_PLAIN with "%.*s" as a single call, so the dump is one line under one site's bound.

Each byte takes at most three characters plus the terminator. The loop therefore continues only while used + 4 < sizeof(line). That way a byte is never cut in half, and snprintf's return value is exactly what it wrote. A long frame gets a truncated dump, but the send itself still puts the whole length in the tcp_send_chunk it passes to tcp_client_server_send_chunk. An empty frame logs a bare newline. A test should check three things: a short frame appears in full, a frame too long for the line stops cleanly on a byte boundary, and the returned count is unchanged.